Opening a proposal and just looking at its pages marks it as changed, so the user is asked to save although nothing was edited. Computed totals, such as a partner's total with the fee, should compare equal when recomputed. They should never count as an edit.

PartnerTotalCost returns the plain product (feeRate / 100 + 1) * estimatedCosts. For 113854 at 5 % that is 119546.70000000001, not 119546.7. A total that is stored, read back and recomputed then differs in the last bits, and the Assign-based change tracking reports a change. I round the result to the cent with RoundToCents, since the value is money and a cent is its natural precision. A tolerance in the comparison would hide the noise but leave a stored value that still disagrees with the displayed sum. The same false "changed" comes from totals that are not saved at all: scientist totals in StoreTotals, stage FDays[0] in SetShownTotal and RecomputeStages. Those should be set plainly, without reporting a change.

The test should pin exact equality for several rates and costs. These cover the 5 % case above, a value with cents (1000.01 at 15 %), a fractional rate (7.5 %) and a zero rate, where the total equals the costs unchanged.